The shared headers now live in per-area directories (protocol, link, firmware) instead of one flat include directory. The board simulator still includes "frame_reader.h" and "protocol.h" by bare name, so it no longer builds against the new layout. It should use the directory-qualified names like the other sources. While updating it, drop the --sessions option, which made the program exit after a number of host sessions had ended. The simulator should run until it is interrupted or --hangup-after makes it hang up, and the help text should say exactly that.

The simulator includes frame_reader.h and protocol.h without a directory. Those headers now sit under protocol/, and the other sources that use them (the fuzz harness, the firmware side, the Qt link class, the frame_reader test) now write "protocol/frame_reader.h", "protocol/protocol.h", "firmware/board_config.h" and "link/...". I qualify this file's two includes the same way rather than adding each new directory to the include path. That keeps every source resolving headers from one root, and a bare name can't silently pick up the wrong header. The build rules probably still need a look, so that this target's include root is the parent of protocol/.

For --sessions: the main loop counts finished sessions in `ended` and breaks once it reaches `o.sessions`, with zero meaning keep serving. I remove the option from the help text, the `Options` struct, `parse_options` and the loop. Passing --sessions will then probably fail as an unknown option, which is the intended outcome. Without it, the loop ends only when `wait_for_open` returns false or the in-loop break after a session fires (probably the --hangup-after case). Ctrl-C and SIGTERM still stop the program. The usage paragraph changes to list only interruption and --hangup-after. `status` starts at 0 and, as far as I can tell, is never given another value, so I drop it and return 0 directly. Cleanup stays the same: close the pty and unlink the --link path.

Any scripts or tests that pass --sessions to the simulator need a look, because they would now fail at argument parsing. They should use --hangup-after or stop the process with a signal instead. A test should confirm that the simulator builds with the qualified includes and still completes a session (ready frame, then one reply per command). It should also check that --hangup-after still ends the run with status 0 and removes the link.